The fast decoding loop in the inflate code turns on only when pointers are wider than 32 bits. It should be possible to switch it on or off explicitly at build time, for testing the slow path on 64-bit machines or for ports where the pointer-width check is the wrong signal.

Right now both the definition of `decodeFast` (with its `FastResult` enum) and its call site in `inflateCodes` are guarded by `UINTPTR_MAX > 0xFFFFFFFFu`. That means the fast path is tied to pointer width. Nobody can force the slow bytewise path on a 64-bit build to exercise it, and nobody can opt in on a platform where the check gives the wrong answer. I want one macro, `MSZIP_FAST_LOOP`, guarding both places so they can never disagree. If the two guards diverge, the build breaks or falls back silently.

The macro needs a default that keeps today's behaviour. It should be defined to `UINTPTR_MAX > 0xFFFFFFFFu` unless the build already sets it, probably in a shared header or near the top of this file; that still needs a look. If it is left undefined, `#if` quietly reads it as 0, so I should make sure the default is always there. Tests should run the same inflate vectors with the macro set to 0 and to 1 and check that the output is byte-identical. The vectors should include matches that land near the `kFastRoom` margin.